Every window benchmark sets up its own Qt application the same way: offscreen platform unless one is set, a static QApplication, scripted message boxes and a URL opener that does nothing. Four copies of this have to be kept in step, so a fix made in one can miss the others. The benchmarks should share one setup so they all stay alike.

In BM_RankSearchInWindow I build a static QApplication with a fake argc/argv named "rank_search_bench". Before that, I set QT_QPA_PLATFORM to offscreen if it is empty. Afterwards I turn on zv::setScriptedMessageBoxes and install a no-op zv::setUrlOpener. The check and keyword index benchmarks repeat the same steps word for word, with only the program name different, and the window benchmark also sets ZERAVUDEZ_PROXY among them. I'll move this into one helper in the bench area, zv::bench::windowApplication, which takes the name and returns the QApplication. The static has to stay function-local inside the helper, so only one QApplication is ever built no matter how many benchmarks call it. Each call still repeats the message-box and URL-opener setup, as the copies do now.

The window benchmark sets ZERAVUDEZ_PROXY before the application is built. That order has to be kept, so that file sets the variable first and then calls the helper. Once the setup moves out, this file probably no longer needs view/message_box.h or app/home_page.h. I still need to check that nothing else here uses them before I drop those includes. A quick test should confirm two things: that the benchmark still starts offscreen when QT_QPA_PLATFORM is unset, and that a message box does not block.